Every kept setting is tied to its control only when the settings are loaded, by looking the control up by name under the window. The panels have to name each control by hand and set its starting value by hand, apart from where the setting is declared. A typo or a wrong control type only shows up at run time. Recommended values are put back the same way. I also need a setting that starts with no choice made: the gentle or full session. Its box should show neither state, read as no value, and be left out of the default settings file. Each control should take its name, starting value and range from its declaration.

Today `bindSetting` takes a control name and a root widget. It looks up the declaration with `declaredSetting`, then looks for a child of the expected type with `findChild` and wraps that control's getter and setter in a `SettingsStore::Setting`. `declareStoredSettings` runs this for every stored setting and takes the file name setting as a separate parameter. `putBackRecommended` binds each control again just to apply one value. The panels still name the controls themselves, for example "Chperson" on the personal box. They set starting values through `initialValue`, as in `standard_->setItemIndex(initialValue("Rgnast").toInt())`. So the declaration table, the object names and the starting values are three things that have to agree by hand.

The cause is that the binding happens late and by string. I want the binding to happen where the control is created. A `SettingBindings` object gets a `bind` overload for each control type: `QLineEdit` and `QComboBox` for text, `RadioGroup` for the item index, `QCheckBox` for checked, and `QSlider` for position. A further overload takes plain read and apply functions for the file name. Each overload names the control after `declared.control`, so tests and the settings file still find it by that name. It then records the setting under the declaration's address and returns the control, so callers can keep building it inline. I considered keeping `findChild` and only moving the name and initial value into the table. That would still leave the type check at run time and a second lookup for every use. Binding by pointer removes both.

`add` enforces what used to be implicit. If the declared kind differs from the kind the overload supplies, it throws. If the same declaration is bound twice, it also throws. Every kind except the file name, when the setting does not start unchosen, gets its declared initial value applied at once, so the panels no longer need `initialValue`. The slider takes its range from `declared.limits`, but only when the minimum is below the maximum, so a declaration without limits leaves the slider alone. `bound` throws when nothing holds a setting. `declareStored` then walks `storedSettings()` and adds the bound settings to the store. `putBackRecommended` applies each recommended value through the same bindings.

The unchosen checkbox is the delicate case. If `startsUnchosen(declared)` holds, the box is put in `Qt::PartiallyChecked`, and its read returns an empty string for that state. The user's first click turns tristate off, through a `clicked` connection, so the box can never cycle back to undecided. Applying a value also turns tristate off and then sets checked or unchecked. Whether the store really writes nothing for an empty read, and what it does when loading such a key, still needs a look. The default-file test already assumes that nothing is written.

The callers have to follow. `SettingsPanel` takes the bindings in its constructor, drops its per-control members and `declareStored`, and gains `gentleChoice` and `chooseSession`. `SuggestionChoice` binds its group, box and list directly. `putBackRecommended` now iterates `kSettings` as pointers, so the table probably changes to hold pointers. The window that builds the panels, the file name binding and anything else that called `bindSetting`, `initialValue` or `declareStoredSettings` still need checking.

Tests should pin down several things. The session defaults should keep their literal values now that `initialNumber` is gone. The default file should skip unchosen settings. Binding a declaration to a control of the wrong kind should throw, and so should binding it twice. An unchosen box should read empty until it is clicked or given a value, and should read "True" or "False" afterwards. Each bound control should carry its declared object name.